On the member card's qualification tab, saving always rewrites the member's "other qualifications" list from whatever is on screen, even when the user did not touch it. This silently wipes out changes another workstation made in the meantime. Saving should leave that list alone when it is unchanged. When it has been edited, the save should be refused if the stored rows no longer match what was shown. The page's record of what was shown must stay correct if the surrounding transaction rolls back.

Right now `QualificationPage::save` calls `SaveMemberCodes` with `others_.codes()` whenever the member row is stored. The list is replaced wholesale with no check against what was loaded, so a concurrent edit elsewhere is overwritten. `CodeListPair` now keeps a shown snapshot taken in `load`. Its `save(kaiinNo, kanriNo)` skips the write when the view is unchanged, refuses when the stored rows have drifted, and re-takes the snapshot after writing. So the page should delegate to `others_.save(memberNo(), text(0))` rather than re-implementing that check here.

The snapshot gets updated inside the transaction, so a rollback would leave it describing rows that were never committed. I bracket the save with `rollback_.begin(others_.shown())` and restore it in a new `saveEnded(bool committed)` via `rollback_.end`. This is the same pattern SectionsPage and HistoriesPage use. The header needs the `rollback_` member and the `saveEnded` override declared.

Tests should pin down three things. An unchanged list leaves another workstation's rows intact. An edited list whose stored rows changed underneath is refused. A rolled-back save leaves the snapshot as it was before the save.